With --json, the network command's messages list leaves out some of what the command prints on standard error. A design-area note that another candidate is more demanding than the heads set open by hand is missing. So is a design-area margin below the required one, and a solved margin below the required one. In those last cases the status reads "unsound" but no message says why. The JSON messages should carry the same notes and reasons, in the same order, as the text on standard error, so that scripts reading the JSON see everything a person at the terminal sees.

Today runNetworkCalcCommand writes each note and unsound reason straight into out.error as it goes. networkResultJson then rebuilds the envelope's messages on its own from three sources: the reading notes it is passed, result.notes, and result.unsoundReasons. Anything the command says that is not in those three lists never reaches the JSON. That covers the moreDemandingText note and the design area's below-required margin, both from the design-area search, and the check on result.belowRequiredMargin after solving. The last two set kNetworkCommandNotSound, so a JSON reader can get status "unsound" with nothing in messages to account for it.

I could patch networkResultJson to also take the search and the margin flags and rebuild those messages too. That would repeat the wording in two places, and the two would drift again the next time someone adds a message. It is better to record each message once, at the point where the command says it. I'll keep a vector of CommandMessage in runNetworkCalcCommand and add a small local lambda, say. It appends the stderr line, with the file's name in quotes and a lead such as "note: " or "solved, but ", and pushes the title and bare text into the vector. networkResultJson then takes that vector by value and moves it into a const envelope, so it no longer needs readingNotes or to walk r.notes and r.unsoundReasons.

One case does not fit the lambda. For result.unsoundReasons the stderr line lowercases the reason's first letter after "solved, but ", while the JSON has kept the reason as written. I'll leave that loop writing its own stderr line and push the unchanged reason into the vector beside it, rather than bend say to take two texts. The design area's margin message has no lead on stderr, so it gets an empty lead.

The lambda writes path.string() where the old lines used name. I should check that name is that same string for every input type, including EPANET files, so the stderr output does not change. The order of the JSON messages will change. It now follows stderr: design-area messages first, then reading notes, result notes, unsound reasons, and the solved margin. Before, it was reading notes, result notes, then reasons. Anything that relied on the old order needs a look. networkResultJson has a new signature, so I have to find every other caller and update it. Early returns, such as the missingForMode failure, never reach the JSON path, so messages recorded up to that point are simply dropped, as the reading notes are now. While I'm in designAreaTable I'll also let two wrapped stream expressions sit on fewer lines. That is formatting only.

Tests should pin down several things. A design-area run whose chosen candidate is below the required margin must report "unsound" in JSON and include a "Not a sound design" message with the margin text. A by-hand design area where another candidate is more demanding must yield a "Note" with the moreDemandingText wording. A solved network under its required margin must carry the margin message without the "solved, but" lead. The unsound reasons must keep their original capitalisation in JSON while stderr stays lowercased. It is also worth asserting that the JSON messages appear in the same order as the stderr lines, and that the stderr text for each case is unchanged.